When two copies of the exam program run on the same database file, both can draw and keep a paper for the same candidate in the same 场次. Both can then hand it in, so the candidate ends up graded twice in 评分. Only one copy should keep a paper per (考号, 场次) and only one hand-in should be stored. The other copy should stop and tell the user plainly why.

Today keepNewPaper writes the 答卷 rows and then the 答卷计时 row in one transaction, and it returns a bool. Nothing checks whether a paper is already kept for that 考号 and 场次. handInPaper also returns a bool and does not notice that the paper was handed in elsewhere. A plain "check, then insert" would still race between the two copies. So I make the 答卷计时 insert the claim, and I run it first as an insert…select…where not exists. That statement takes the write lock before it looks, so the second copy waits and then sees zero changes, which I report as Taken. I also add unique indexes on 答卷计时 (考号, 场次) and 答卷 (考号, 场次, 序号). An old file that already holds duplicates cannot take those indexes, so in that case I fall back to the plain index and rely on the claim alone.

Callers need more than true/false. The window must tell "taken" and "not kept / already graded" apart from a real failure, so both functions return enums. The header comments should describe the new contract. Tests should pin down several things. Two stores on one file give Kept, then Taken. A raw insert that skips the claim is refused. Another 场次 for the same candidate is still kept. Two hand-ins give one HandedIn and one refusal. The existing tests move to the new outcomes.